In the TFrmSlunce window, pressing Tab through the bottom panel does not follow the on-screen order. Focus should move from Button3 to the JPG-open checkbox and then to Button2, left to right as laid out, so keyboard users can predict where focus goes.

In TFrmSlunce::BuildControls, Button3, CheckJPGOpen and Button2 are created on Panel3 and then added to the bottom layout in that order. The order of creation is not necessarily the order Qt uses for Tab, so a checkbox made before the buttons can be reached out of its visual place. The shared keyboard helper in ui/Keyboard.h already provides SetTabOrder, and other windows use it for this kind of fix. So I include that header and call SetTabOrder({Button3, CheckJPGOpen, Button2}) right after the three widgets are created. I do not hand-chain setTabOrder calls, because that would duplicate what the helper does.

Other windows in the project are getting the same treatment. The shared window base also applies keyboard rules on show, which should leave the explicit order in place, but that interaction still needs a look. A test should open the window, give Button3 focus and press Tab twice, checking that focus lands on CheckJPGOpen and then on Button2. Shift+Tab should walk the same path in reverse.